The multicast receiver asks the kernel for a receive buffer of at least 2 MiB, but on Linux a plain request is silently capped at net.core.rmem_max. Even a process allowed to exceed that limit gets the smaller buffer, and only a warning says so. That makes burst packet loss more likely. A privileged process should get the full buffer past rmem_max, and an unprivileged one should still work with a warning. The benchmark's bare socket baseline should get its buffer the same way, so that comparisons with the library receiver are fair.

Right now the receiver does all of this itself. receive_buffer_size reads SO_RCVBUF with getsockopt. enlarge_receive_buffer never shrinks: it requests kMulticastReceiveBufferBytes unless the current size is already larger, sets SO_RCVBUF, and reads the value back. Because the kernel reports double what it grants, it treats a read-back of at least twice the request as a full grant and logs an info line. Anything less gets the warning that tells the operator to raise net.core.rmem_max or kern.ipc.maxsockbuf. The cause of the shortfall is that plain SO_RCVBUF is clamped to rmem_max. Only SO_RCVBUFFORCE goes past it, and only for a process permitted to use it.

I'm moving the mechanism into a shared receive_buffer header. enlarge_receive_buffer(fd, bytes) will return a grant record with before, requested, granted and forced fields and an in_full() check. It won't log. That keeps policy out of it, so the benchmark's bare baseline, which today just calls setsockopt with SO_RCVBUF, can probably use the same routine and get the same buffer. In this file a small request_stream_buffer only does the logging. It keeps the info line for a full grant, adds a debug note when the grant needed forcing, and keeps the existing warning text when the buffer is capped. It logs the values from the grant record. UdpReceiver::create calls it where it used to call enlarge_receive_buffer, still before bind.

The edge cases all sit in the helper. It must still never shrink a buffer that is already larger. Doubling has to stay the basis for in_full(). When forcing is refused for lack of privilege, the helper should fall back to the capped plain grant, not report an error, because an unprivileged receiver must keep working. On macOS there is no SO_RCVBUFFORCE, so the helper must build there and simply return the plain grant. Only real getsockopt or setsockopt failures should reach the caller as errors. The header comment on UdpReceiver also needs updating, since the buffer is now "2 MiB or more".

Tests should cover the helper directly. A request at or below the current size must not shrink the buffer. A grant within rmem_max should be in full and not forced. An unprivileged request above rmem_max should come back capped and not in full, without failing. The before and granted fields should match what getsockopt reports.